In the game list, the only way to start a game today is the play button. Pressing Enter on the selected entry or double-clicking an entry does nothing, which feels broken next to most launchers. Both should play the game shown, exactly as the button does: start the emulator once and count one play in the game's play count.

Right now GameListWidget only reports selection. A click on an entry, or a key release in the list or tree view, emits selectionRequested, and GamesPage connects the play button, Command1, to Session::requestPlay. Nothing links a double click or Enter to playing. I'll give the widget a playRequested signal and connect it to the same Session::requestPlay slot. Then both gestures go through the exact path the button uses, and launching and counting plays aren't duplicated. A double click maps directly onto QAbstractItemView::doubleClicked. Enter is handled in the existing event filter on KeyPress, for both Key_Return and Key_Enter. I consume the event so the view doesn't also act on it. Selection still follows KeyRelease, so the key that moved to an entry has already shown that game by the time Enter is pressed.

The test should cover both gestures as data rows. It sets up an emulator, a game with Times 4, shows the game, then uses either Return or a double click on the first entry. It should pin down exactly one launch and Times becoming 5, so a double count or a missed launch fails.